The contact page's way of swapping out how it opens web and mail addresses is process-wide. Tests install a recorder globally and have to restore the previous handler by hand. If a test forgets, or two pages exist at once, one page's recording or override leaks into another. I want the override to belong to a single contact page, so it affects only that page. Pages without an override should still use the desktop's handler. Tests should no longer need any cleanup to keep them isolated.

Right now ContactUs keeps its opener in a function-local static inside an anonymous namespace, reached through installedOpener(). The static ContactUs::setUrlOpener swaps that static and returns the old one. The free function openUrl calls the installed opener if there is one and otherwise falls back to QDesktopServices::openUrl. In the test, UrlRecorder is built before the page. It installs a lambda that records URLs and returns the `handled` flag. Its destructor puts the previous opener back. So every ContactUs in the process shares one opener, and isolation depends on that RAII restore running.

I'll move the opener onto the instance. It becomes a member m_urlOpener with a non-static inline setUrlOpener that just moves the function in. The header needs <utility> for std::move. openUrl becomes a private const member that checks m_urlOpener before falling back to QDesktopServices. An empty function still means "use the desktop". I could keep the static and just tighten the restore logic, but that still lets the override cross between pages. Once the opener lives on the page, there is nothing left to restore.

The test's UrlRecorder then takes a ContactUs& and installs itself on that page. It needs neither a destructor nor a saved previous opener. Each test now builds the page first, because the recorder needs it. The recorder is declared after the page, so it is destroyed first. The page still holds a lambda capturing `this`, but the page is not used after that point, so nothing calls the lambda. Other callers of the old static setUrlOpener probably need a look, since its signature changes. The tests should check that clicking each button records exactly one URL through that page's own opener. They should also keep the case where the opener reports failure (`handled` false), as in noMailProgramDoesNothingElse.